In the Edit Field dialog, a default value that the field's type cannot hold is accepted without complaint. "42abc" typed as an Integer field's default is stored, and so is a Text field's "hello" when the field is changed to Integer. A new record then quietly gets the field's empty value. The default should be refused at the point where it is typed, with a sentence that names the field, and the Default Value dialog should stay open so the user can try again. A definition whose new type refuses its default should not be stored. A Float's default should still be stored exactly as typed.

Right now TDefaultValueForm::OKButtonClick does nothing but call done(kModalOk), so any text typed into DefaultValueText is accepted. TEditFieldForm::OKButtonClick starts straight away with ReadControls and the encryption check and never looks at whether the default fits the type. A default only meets its type's rules later, when a record is created, and there it quietly falls back to the empty value.

There are two ways in, so I want one check used at both. First, in the Default Value dialog I copy the Edit Field dialog's State(), write the typed default into it with StoreDefault, and judge that. The judgment has to be made against the field as the parent dialog defines it at that moment, including a type the user has chosen but not saved, and not against the stored layout. Second, in TEditFieldForm::OKButtonClick I judge State() as it stands, before anything is read back. That catches the case where the old default "hello" survives a change from Text to Integer. The check is a small helper in the anonymous namespace. It builds a DbInfoRecord with StoreFieldState, asks RefusedDefaultSentence for the rule's sentence, and if that sentence is not empty it shows it through the main window's messages service with the title "ERROR" and returns false. I take the sentence from the shared value rules (field_values.h) and do not write a separate validator here, so the dialog and record creation cannot drift apart. That means the form needs a reference to the main window, so TDefaultValueForm stores main_.

Some edge cases. The Default Value dialog can be opened from somewhere other than an Edit Field dialog, so I only judge when parentWidget() casts to TEditFieldForm and otherwise keep the plain done(kModalOk). A Float default must not be rewritten when it is stored. "1.5" stays as typed, and the decimal places chosen afterwards only affect how a new record holds it. The rule must not refuse it just because it has fewer decimals.

A test should cover the following. Typing "42abc" for Count and pressing OK shows exactly "\"42abc\" is no number, and the Integer field \"Count\" holds whole numbers." and leaves the dialog open. Retyping "42" then commits, and "42" is stored. For Name, with "hello" set as its default through EditLayout, changing to Integer and pressing OK gives the matching message, the dialog's result is not kModalOk, and the stored type is still Text. For Price, "1.5" as the default with 2 decimal places commits, and ApplyRecordDefaults fills a new record with "1.50".

The copy/move work that names values changed by a target's fewer decimals runs alongside this in record actions, but it belongs to other files. Here I only add the test, with its slot declared next to the existing defaultValueDialog test.